A token endpoint that answers 200 can return an access or refresh token containing line breaks or other non-printable bytes. The parser accepts these tokens as they are. The tokens then go into request headers and into the token file, where a CR/LF can add headers or split the file's lines. Tokens outside RFC 6749's printable ASCII range should make the answer count as malformed.

Right now parseTokenResponse, on a 200, builds a TokenSet whenever access_token is a non-empty string. It takes refresh_token, id_token and expires_in as they come, and nothing looks at the bytes inside the tokens. RFC 6749 appendix A defines both tokens as VSCHAR, %x20-7E. Anything else is not a token, and a CR or LF is the case that matters here, because the access token lands in a header and the refresh token lands in a line-based file. I'll add a small helper in the anonymous namespace that checks every byte is in 0x20..0x7E. I'll apply it to the access and refresh tokens before building the response, and refuse with the existing "malformed response". I read the refresh token once, defaulting to empty, so an absent one and an empty one behave the same and pass the check. I leave id_token alone because it is only decoded for claims.

The check sits in the parser rather than at each place the tokens are used, so every caller gets it. The tests should cover the boundary characters space and tilde, which are accepted. They should reject CR/LF in either token, NUL, DEL, tab, non-ASCII UTF-8 such as "café", and a bad token that comes alongside an "error" member. The fuzzer should abort if tokens ever come back outside printable ASCII, and the header comment should say what is refused.